The code's namespaces don't match what the code does. The main window lives in strovia::ui next to web-page constants. Profile-name checks and mask matching sit at the strovia root or in startup. The startup runner shares a namespace with the command-line parser. Give each area its own namespace: forms for the main window, profiles for profile and command-line handling, app for startup. This makes ownership obvious without changing behaviour.

Today MainForm is declared in strovia::ui, the same namespace that holds maker::kHomePage and the other page constants. Form_Load and the toolbar handlers reach those constants unqualified. They also call isValidProfileName, refusedNewProfileName and maskTableMatches unqualified. Those names probably resolve from the enclosing strovia namespace. The wizard, the file filter and the startup code do the same. runStartup lives in strovia::startup together with CommandLine and parseCommandLine. I want the form in strovia::forms, profile and command-line helpers in strovia::profiles, and the startup runner in strovia::app.

This is a pure rename, so behaviour must not change. Once MainForm moves out of ui, every maker:: reference in its files needs a ui:: prefix. Every profile helper needs profiles::. Users that name MainForm become forms::MainForm, including fMainForm callers, plugWizard and File_Filter. A_Strovia_Main::Main now pulls in strovia::app and has to spell out strovia::profiles::CommandLine. The declarations in the headers and the definitions of those helpers still need a look so they match. The existing tests should keep passing after a qualification-only update. This covers the command-line table, the profile-name cases and the toolbar page lists. In the toolbar test's Seam, the ui:: qualifier is dropped, which probably means Seam is reached through the test's using-declarations, so that needs a check too.